Today `-x` and `-t` take only the archive. Any name after it is refused with "unexpected operand", so a user cannot pull one file or folder out of a signed archive or list just part of it. There is also no way to send an entry's contents to standard output. Names after the archive should choose the entries to extract or list, and every name must match something. `--to-stdout` should write the chosen contents in index order instead of creating files. With a certificate given, nothing may be written, to disk or to stdout, unless the whole archive verifies first.

Right now `run_operation` hands `run_extract` only `args[0]`, and the operand count for 'x' and 't' is fixed, so an extra word ends in "unexpected operand". `tav_unpack` opens the archive and enumerates every item with `tav_test_callback`. The staging used by verified extraction likewise stages every entry. No setting says where contents should go other than the working directory.

I want 'x' and 't' to take a variable number of operands, as 'c' and 'v' already do. The words after the archive become a `TavSelection`, which a list or an extraction consults. It is better to check the selection inside the existing enumeration callbacks than to build a filtered list first. The plain path wraps the cache and selection in a small struct and skips entries not chosen. The staging path keeps a `chosen` pointer and returns 0 early from `stage_entry`. Either way the archive is still read and checked end to end, `tav_check_unchanged` included. Verification stays about the whole archive, never the subset. A tampered archive must therefore still be refused when only one untouched entry is asked for.

Edge cases matter. Every name must match before anything is written, so `check_found` runs right after opening, and an unmatched name fails with "not found in archive: nope" while the folder stays empty. A trailing-slash folder name like "./docs/" should choose the folder's contents. When the selection chooses everything, I keep the old callback. Once `-x` and `-t` take operands, words after "--" such as "--json" become names, and their error message changes to match. `--to-stdout` needs `-x` and is refused elsewhere. `--verbose` with it would mix the report into the contents, so that pairing is refused too. With verification, stdout gets nothing until the signature has passed, which means the contents must be held until verification is done.

Other pieces have to change with it. `list_archive` and `list_archive_json` need a selection argument. `run_verified_extract` needs the selection and the stdout flag. `tav_unpack_archive` callers need the new parameter. A `ToStdout` long option and a settings field are also needed. The after-operation parse tests for extra operands must now expect that a named entry extracts, and that an unknown listed name reports "not found in archive".

The verified test should pin down several things. A chosen folder extracts only "docs/a.txt", with content "hello". A missing name gives exit status 255, the exact message, and an empty folder. `--to-stdout` without names prints "hello0123456789", the contents in index order with the empty "b" between them, and creates no files. `--to-stdout` placed after the archive works too. A tampered archive, with or without a name, prints nothing on stdout and reports both the signature error and "nothing extracted: the archive did not verify".